When a proxy answers a tunnel request with an error, the user should see which proxy it was, which service could not be reached, and what the proxy said, such as its HTTP status and reason. The login hint also points only at config.ini. It should first tell the user to put the user name and password into the proxy address, and give config.ini as the place where that address lives.

In takeProxyReply the summary of the proxy's reply is built as "（HTTP status reason）". The reason from reasonOf(statusLine) goes in with a fixed space before it. Afterwards every " ）" is replaced with "）" to tidy up the case where there is no reason. That fix-up works on the whole string, so it would also change any " ）" inside the reason text itself. It also hides the intent. I'd rather build the piece directly: put a space before the reason only when the reason is not empty. An empty reason then gives "（HTTP 500）", and a normal one gives "（HTTP 500 Internal Server Error）" or whatever the proxy sent. For the 407 case with no user set, I'm rewording the hint so it talks about the proxy address first, in the form http://用户名:密码@主机:端口, with config.ini's [服务] proxy= given in brackets as where to write it.

The failure paths that use `said` for non-2xx replies still need a look. The "cannot reach the service" message should carry the proxy address, "无法接通服务器 " plus the host, and the status. A test should use tinyproxy with the simulated service stopped, so tinyproxy answers 500. It should check that the channel's httpStatus is 0 and that the error string contains the proxy address, the service host phrase and "HTTP 500". It should skip when tinyproxy is not installed.